The conversion fuzzer accepts any successful output as long as the written font is well formed and holds at least one glyph. It never checks that the font matches what the converter's own measuring pass predicts. A mismatch between the measured glyph count or record size and what actually gets written would go unnoticed. So would a font that exceeds the size limit derived from the input's delivered bytes. I want the fuzzer to fail whenever a successful conversion writes a CHARS count, a record size, or a total that disagrees with the measurement or exceeds that limit.

Right now, on success, the fuzz target finds the output font in the in-memory file system. It has the stream checker confirm the font is well formed and that `records()` is positive, then records the expected file. The checker counts bytes and records, but nothing ties those numbers to the converter's measuring pass. That pass is what decides CHARS and enforces the size limit. If it disagrees with the writing pass, the output can still look well formed and pass.

I'll redo the measurement independently inside the fuzzer. I reload the same input picture with `load_bmp`, passing a zero ink limit and no extra output. Then I build a `GlyphScanContext` from the pixels, info header, options and ink table, and run `scan_glyphs` in `kMeasuringPass`. The alternative would be to expose the converter's internal measure, but that would only compare the converter with itself. Rerunning the public pieces keeps the check independent. Both the reload and the scan must succeed, because the conversion already did. I also return `pixels.delivered_bytes` so the limit can be computed with `font_size_limit`.

Comparing record sizes requires knowing where the records start. I'll have the stream checker store `bytes_seen_` at the moment it accepts the CHARS line, and expose that as `header_bytes()`. The record bytes are then the total bytes seen minus the header bytes minus the length of the "ENDFONT\n" trailer, which I compute as sizeof minus one so the terminator isn't counted. This assumes the trailer is exactly that line with a single newline, which the checker probably enforces already; I should confirm that. A missing or later CHARS would leave `header_bytes_` at zero, but `finish()` is required to pass first, so a malformed header never reaches the comparison.

The new properties are three. `glyph_count` equals `records()`. `font_bytes` equals the record span. `font_bytes` does not exceed the limit for the delivered bytes. The other, unrelated edits to the harness, such as reserving the argument vector and casting away printf results, need no test.